When the app starts, the register is read ahead on a worker thread while the window is built. The window then works out on the UI thread which vehicles are due or overdue, which delays the first reminder. That counting should also happen ahead of time. But the read-ahead begins before the window opens, and the month can turn in between. The window must then show the reminders and counts for its own month. For example, a vehicle due in November must still be reported as due when the read happened in October and the window opens in November.

Right now FormCreate accepts the read-ahead whenever its Path() equals DataFile. It lets the read-ahead fill the table and the file content, and otherwise reads the register itself with ReadRegisterForWindow. After that it calls ShowVehicleCount. FormShow then counts everything again over the finished table, using today_: CountDueVehicles fills DueCount, CountDeadlines decides the further-deadline texts, and CountOverdueVehicles feeds the overdue question. Because all of this runs on the UI thread after the read, the reminder comes later than it needs to.

My plan is to have the read-ahead also return the counts for the rows it leaves, so that FormCreate and FormShow use them instead of walking the table again. That ties the counts to a month. The read-ahead is built in main before Qt starts, so it has to be told the month it counts for. RegisterReadAhead therefore takes a YearMonth next to the path, and FormCreate accepts it only if both its Path() equals DataFile and its Today() equals today_. If either differs, FormCreate falls back to ReadRegisterForWindow as it does today, and FormShow counts over the table the way it does now.

The other option would be to take the read-ahead table for a different month and only throw away its counts. I don't want that. A single condition on taking the read-ahead is easier to reason about than a read-ahead that gets half used. The month turning during startup is rare, so reading the file again costs almost nothing. And any later month-dependent work inside the read probably stays correct without me having to check it case by case.

Inside FormCreate, the overdue-rows count is only good if it was made for the grid's current column count, since the grid shows a limited number of columns. So I compare the stored colCount with StringGrid1->Model().columnCount(), and only when they match do I call a new ShowOverdueCount(int) with the precomputed number. The existing ShowOverdueCount() now just delegates to that overload. The vehicle-count label is set directly from VehicleCountText. FormShow swaps the stored counts out with std::exchange so they are used only once. If counting due vehicles failed in the read-ahead, the stored exception is rethrown at the same point where CountDueVehicles would have thrown it. That way a failed read does not throw away counts that were made correctly. The header gets the std::optional member and the new overload.

Every place that constructs RegisterReadAhead has to pass a month. That includes main, which passes today, and FormRig::Create. In this file that covers fileThatCannotBeCreated, both packaged-folder tests, and readAheadOfAnotherFileIsNotTaken. Each gets the same month as its form, so they keep testing what they tested before and the month check never decides the outcome.

The new test, readAheadForAnotherMonthIsNotTaken, pins down the month guard. It writes a register with a single vehicle, X-1 Bus, due 2015/11, and reads ahead for 2015/10. It then opens the form for 2015/11, answers the box with OK, and shows the form. In October that vehicle is not yet due, so if the October counts were reused, no reminder would appear. The test expects exactly one box reading "TÜV ist fällig !" and LabelAnzahl reading "1 TÜV fällig!". Both can only come from counting again for November.